A transfer's idle polling interval is fixed today, and the HTTP plugin's options cannot change it. Embedders and tests should be able to set how often an idle transfer checks for cancellation, through the plugin options. Then cancel timing can be tuned, and tests that depend on it can be exercised.

Right now `fetch` builds a `Transfer` from the builder, the request, the redirect check and `state.transfers`. The transfer's idle wait probably falls back to the `kTransferIdlePoll` constant inside the transfer code. The per-app `Http` state carries no interval, so `HttpPlugin` has no way to pass a value from its options down to each transfer. I could add a global setter, but that would leak across apps and tests in one process. The value belongs beside `transfers` in `Http`, defaulting to `kTransferIdlePoll` so behaviour stays unchanged unless an option is set.

So `Http` gets a `transfer_idle_poll` field. The plugin copies `options_.transfer_idle_poll` into it, next to `trust_anchors_pem`. `fetch` passes `state.transfer_idle_poll` as an extra `Transfer` constructor argument. The options struct and the `Transfer` constructor both still need a look, to make sure they take the value. Tests should check that cancel wakes the transfer whatever it is waiting on. They should also check that a cancelled send leaves no sender, receiver or request id in the resource table, whichever side the send sees first.